The INSERT OR REPLACE into the currency table that stores one day's gold rate is written out by hand in several places. ConfigWorker::saveRate has it, the rates test has its own helper, and the statement-road test, a bulk-statement helper and ServerProcess::addRates each build the same query inline. These copies can drift apart, for example in how the date is bound or in the column order, and then the tests would no longer store rates the way the worker does. I want one shared way to write a rate row. The worker and every test should use it so their writes stay identical.

The worker's saveRate prepares the insert into currency, binds the date as a Latin-1 string from rate.date and then oldc, newl, newh and newc, and logs "Failed to save currency data:" when exec fails. The rates test carries a local storeRate in an anonymous namespace. Its comment says it "Writes a day the way the workers do", but it is a separate copy of that query. The statement-road test, storeMonthOfRates and ServerProcess::addRates go further from the worker. They bind an ISO date string and then loop over a list of prices, and nothing ties that order to the column list except the reader's attention. Right now every copy agrees with the worker. The trouble is that nothing keeps them agreeing.

I plan to move the statement into a small free function in a new ratestore unit that takes a QSqlDatabase and a Rate. saveRate keeps its early return for today's rate before 17:00 on weekdays and then hands off to this function. The function keeps the qDebug on failure, so the worker behaves as it does now. I could instead expose saveRate itself to the tests, but it belongs to ConfigWorker and applies the time-of-day skip, which tests that seed past days don't want. It also needs a worker instance. Taking a bare database handle works for Config::rateDb, for the worker's db and for the separate connection opened in addRates.

The other callers have to build a Rate. That means turning their QDate ISO strings into the byte-array date field with toLatin1, and mapping the price lists onto named fields in the same order as before. In the statement-road test that order is oldc 200000, newl 198000, newh 203000, newc 201000. In storeMonthOfRates it is close minus 400, minus 3500, plus 4200, then close. In addRates it is day, day minus 2000, day plus 3000, day plus 1000. The now-unused QSqlQuery includes can come out of the files that no longer touch queries, and the rates test loses its helper. One thing changes for the test callers: a failed write now prints a debug line where before it only returned false. That is harmless.

The rates test should keep its checks but call the shared writer. A date stored after the injected "now" and one too far in the past both read back empty. A missing day is not cached, and once it is written it is found with oldc 240000. currencyJson(2) returns the two newest of three stored days. Since these writes now go through exactly the worker's code path, they show that what the worker stores is what Config::rate and currencyJson read.